The window tests, like the other device tests, set up their device by swapping the backend on a process-wide device manager and installing a global clock. Teardown then has to put back a fake backend, reset the manager's pending-init flag and clear the clock. If any of that restore is missed, state leaks into the next test. The window should instead be handed its device context explicitly, so each test owns its backend and clock and nothing global has to be restored.

Right now the window fixture's SetUp installs manualClock through setClock and hands a TimedVirtualBackend to deviceManager(). TearDown has to undo all of it: it destroys the window, installs a FakeHidBackend, sets initPending back to true and calls setClock(nullptr). TimedVirtualBackend records enumeration times by reading the global clock(), so it relies on that same shared state. The window never receives the device from the fixture. It finds it through the singleton, and that is why so much restoring is needed.

Since COrvantaDlg can now take a DeviceContext along with the prompts, I can build everything as fixture members. manualClock comes first, then a backend constructed with that clock, then a DeviceContext named devices built from the backend and the clock. Members are initialised in declaration order, so that order matters: the backend and the context hold references to manualClock. TimedVirtualBackend gets an explicit constructor that passes the clock to VirtualBackend and keeps its own Clock reference, so enumeratedAt reads that reference's tickCount instead of a global. TearDown is left with only window.reset(), which runs before the members are destroyed, so the dialog never outlives the context it points to. The include moves from device_manager to device_list and adds device_context. fake_hid is no longer needed here.

The existing tests that check enumeration timing against manualClock should still pass without edits. They are also what pins down that the injected clock, not a global one, drives both the window and the backend.